When the lab times a user's program, every point set starts out knowing nothing about that program. As a result, each set's first timed execution runs a single round, even after another set of the same cell has already shown that the program times its own rounds and how long one round takes. For a program that is slow to start, such as a Python script, this means many extra process starts. That wastes the time budget and can push a run past its limit on a loaded machine. What one execution learns about a command should carry over to the other sets.

Each ProgramRunner wraps one command on one point set and keeps two members, selfTimed_ and roundSeconds_. learn() sets them after every execution. selfTimed_ becomes true when the number of time: lines in stderr equals the rounds asked for. roundSeconds_ becomes the mean round time, or, for a program that is not self-timed, the whole process's seconds. timedExecution() asks for one round until selfTimed_ is true. After that it asks for enough rounds to fill about kExecutionSeconds, clamped between 1 and 1000. Because a new runner is built per set, every set relearns from scratch. Its first timed execution is always one round, and one process start per round is slow when python3 itself starts slowly.

I plan to move what is learned out of the runner and into a small Learned record looked up by command string, held in a function-local static map. Each runner keeps a reference to it. std::map never moves its nodes, so the reference stays valid however many commands get added. The initialiser reads command_, which is declared before learned_ and is therefore already built, and it must not read the moved-from constructor parameter. The alternative would be to pass the knowledge down from whoever builds the runners. That would mean changing the Runner interface and its callers for something that only programs need, so keying by command is the smaller step. The key is the command alone, which probably means runners of the same command in other cells share it too. That seems harmless, because the knowledge is about the program and not about the set. The catch is that roundSeconds comes from whichever set ran last. A later set of a very different size then gets a round count sized by another set's timing. The clamp keeps this bounded, and the next execution corrects it.

learn() still runs on every execution, including call()'s single round, and it overwrites the shared record each time. If a program stops printing time: lines, the record simply flips back to not self-timed. timing() reads the shared flag as well.

The Python user-entry test is the one to watch. It should still see "self-timed" and fourteen right results. I also want to give it a larger budget and an explicit, smaller plan, so it does not hit the small run's limit on a slow machine.